Two helpers in the expansion layer's header, exp_Context and exp_UnitNameRefsAdd, take their ASYMHandle by value, while neighbouring helpers such as exp_UnitSymbolReplace take handles by const reference. They should take it the same way, so the internal helpers share one style and the handle is not copied at each call.

Today exp_Context and exp_UnitNameRefsAdd each take their ASYMHandle argument by value. Their bodies only read it: exp_UnitNameRefsAdd passes it to asymHandleIsNull and ctxResolvePrefix, and exp_Context probably only hands the region on to the clause handling. The nearby helper exp_UnitSymbolReplace already takes const ASYMHandle&, so the by-value signatures stand out. Switching both to const reference keeps the calling code unchanged and removes the copy. I change the declarations in the header and the definitions together so they still match. I leave expCompUnit's signature alone, like the public entry points in the X-macro list, which are written with by-value handles, although expCompUnit itself is not in that list.

Edge cases are few. I still need to confirm that ctxResolvePrefix and whatever exp_Context calls accept a const handle, by value or const reference, and never try to modify it. I also need to check for callers that take the address of these functions, since their type changes. Behaviour stays the same, so the existing tests for context clauses and unit-name references are enough. They should still cover the null-handle early return in exp_UnitNameRefsAdd.